The toolhelp kill road gets it wrong in both directions. It stops at the first process whose file name matches. A second copy of the same image keeps running, and that copy keeps the file locked so it cannot be deleted. It also matches by file name alone, so a program with the same name in another folder can be killed in place of the sample. The road should end every process running the file and leave look-alikes elsewhere running.

KillByToolhelp takes a snapshot and walks the entries. It compares `entry.szExeFile` against the path with ToolhelpNameMatches. On the first hit it returns whatever TerminateById produced. TerminateById opens the identifier with terminate and query rights and calls TerminateProcess. It never confirms that the identifier still belongs to that image. So there are two faults. A bare name match can pick a same-named program in another folder. Returning early leaves any further copies alive, and they keep the file locked.

My fix resolves the full executable path of each entry through `processes.ExecutablePath` into a MAX_PATH buffer and tests it with IsImagePath. Terminating goes through TerminateIfImage, which checks again that the identifier still names a process of the image before it ends it. That covers an identifier that gets reused between the snapshot and the kill. I keep the sleeps as they are. The loop keeps going after each match and gathers the result: 1 if any termination succeeded, 0 otherwise. The empty-snapshot path still returns 0.

I am not just widening the name match to full paths inside this file. The psapi, perf-data and memory-scan roads all open processes by identifier in the same unchecked way. They should move to the same shared helper, and the local kTerminateAndQuery copies go away. The test has to start a look-alike of the same name in another folder first, so that a road going by name meets it before the victim. It then starts two copies of the victim. It expects a result of 1, both copies ended, the look-alike still looping, and the file deletable afterwards.